The song written to test score output covers anacrusis, dotted rhythm, second chords, triplets, ties, a key change, a 6/8 bar, hand-played timing, and a left hand reaching into treble. It lacks two common real-world shapes: a rolled chord with staggered onsets, and a broken chord whose keys are all held through to the bar's end. Both should be in the song so notation handles them.

The song builds bar by bar by advancing bar by the previous bar's length. The last bar is in 6/8, where the right hand plays 75 and the left hand plays 39, each lasting 3 * Q. I add a new bar after it by advancing bar by another 3 * Q, which probably keeps the 6/8 meter. A rolled chord is three right-hand notes stepping up by four semitones from 67. Each starts 40 ticks after the one before and is shortened by the same amount, so all three end together at the bar's end. The notation side should likely gather these into one chord, not a run of tiny rests and grace-like fragments.

The broken chord is six left-hand keys entering every half beat. Each is held to the bar's end, so the notes overlap heavily. It reaches up to 63, which also tests voice splitting. Ending every note exactly at the bar line avoids ties into a bar that doesn't exist. The header comment needs to list both new shapes. A test should check the rolled chord becomes a single chord and the held arpeggio renders legibly.